The friend list that gates who may reach the agent goes stale. A reply to an older list request can overwrite a newer one, or bring back a friend the owner just deleted. After a start, the list is only requested once a message arrives. Fix both: answers should count in the order they were requested, a confirmed deletion should stick, and every start should request the list right away.

Right now the panel's list_friends operation hands its result to _remember_friends once the await finishes. delete_friend discards the id from _friend_ids and keeps the list. Nothing records when each request was made, so an answer that was in flight during a deletion, or that is older than a refresh's answer, simply replaces the set. This header declares the friend-side entry points used from other files, so I am adding four: AskFriendsAtStart, AskingFriends (returns a bridge::FriendAsk token), RememberFriends(self, friends, ask), and FriendDeleted(self, id).

I take the token before sending the request, rather than comparing times afterwards, because the gate can then decide whether the answer is taken and which ids to leave out. Both the refresh path and the panel path share that one rule. Edge cases are a deletion confirmed between the request and the answer, and a newer answer already taken. A fuzz case should check that an answer requested before a deletion never comes back containing that id when it is taken.